In the AseStream test for offsets past two and four gigabytes, the file is seeded with two long pwrite calls chained in one boolean expression. The line is long and the same check is written twice. The seeding should be easier to read, and the test's behaviour should stay the same.

Today the test opens the file with O_CREAT | O_TRUNC | O_WRONLY. It computes `written` as the conjunction of two pwrite calls. Each call casts its offset to off_t and compares the result with the string's size as ssize_t. That expression is the same for `vertex` at `vertex_at` and for `face` at `face_at`, and it spills well past the line length the rest of the project seems to be formatted to. The other files show include reordering and line rewrapping, so this is probably part of one formatting pass.

I'll pull the repeated check into a small local lambda capturing `fd`. It takes the text and a uint64_t offset and returns whether the full length was written. Then `written` reads as two calls joined by &&. Short-circuiting must stay, so the face write is skipped if the vertex write fails. The close and the cleanup-on-failure path stay untouched. The test's assertions don't change, so running it as before is the check.